The capture agent's background threads all appear with the same generic name in top -H, /proc and debuggers, so it is hard to tell which thread is the connection cache's ticker when diagnosing CPU use or a hang. Each thread should carry a short, recognisable name.

The ConnectionCache constructor computes the first tick from clock_->Now() plus the period on the constructing thread, then starts ticker_ with a lambda that goes straight into tickerLoop. Nothing names that thread, so it inherits the process name and looks like every other worker. The same holds for the logger's writer, the service's run task, the entry processor, the packet reader and the sniffer. I am adding one small platform helper that names the calling thread, and calling it first in each thread body.

I want the call inside the new thread rather than on the spawning side, so it names itself without a native handle and I avoid any race with thread start. Linux limits names to 15 characters, so "ca-ticker" fits with room to spare. Failure is ignored because a name is only diagnostic. On Windows the helper does nothing, since the names mainly serve the Linux tools. The lambda still captures first and period by value, so the grid timing does not change. I will probably check by hand in /proc that the name shows up, and not rely on a unit test.